When building a package fails, the error message is sometimes wrong or missing. A compression failure while copying an entry can be reported with an unrelated or empty message. A failure to flush the final output file on close gives no reason at all. Each failure should report its real cause.

Right now the per-entry compression step chains `file.ok()`, `Copy`, `encoder.Finish()` and `file.Close()` into one condition. Any failure then goes through a single `Refuse` that picks the encoder's error or the file's error. `Copy` already explains itself, probably through its own `Refuse`, so in that case we report a second message that is either stale or empty. When the file never opened, the encoder's error could win over the real cause. The fix is to split the chain. A failed open refuses with `file.error()`. A failed `Copy` returns false and adds nothing. `Finish` and `Close` keep the existing encoder-or-file choice.

The final write has a similar gap. `WriteLayers` reports its own failures, but a failing `file.Close()` was silently folded into `written`, so the output was removed and no reason was given. I'll add `|| Refuse(file.error())` after Close so only that case adds a message. This assumes `Refuse` returns false, which it must, given how it is returned as a bool elsewhere. Tests should check two things. A short read during `Copy` should yield exactly one message, from `Copy`. A close failure on the output should report the file error and still remove the partial output.